While a drag hovers over a node, the tree knows its drop target, but a tree-view "get next item" query for the drop-highlighted item does not return that node. Code written against the common tree-view messages should find the drop target through that query, just as it can through DropTargetNode.

The drop test already checks that DragEnter at a point sets DropTargetNode to the node under it, here 'y'. The tree's message handling has a kGetNextItem constant at kTreeViewFirst plus 10. Its handling of the drop-highlight flag, 8, probably does not yet go to DropTargetNode, and that still needs a look. The item-state query being built alongside uses kDropHilited, also 8, for the same concept. I'll make the next-item query with flag 8 return DropTargetNode cast to an integer. It should return zero when there is no target. It should not recompute a hit test: that could disagree with what the drag manager decided.

In the test, I'll assert right after DragEnter and before DragOver, while the target is known to be 'y'. I'll send the raw message number, 0x1100 plus 10, with wParam 8 and lParam 0, and compare the result to b->Find('y') cast to std::intptr_t. Using the literal number pins down the public message value rather than an internal constant.